When a sim object or a wheel is duplicated, the copy must not keep the original's runtime state. That means its loaded mesh and sound, its colour override, the objects it last hit or touched, and, for a wheel, its joint and vehicle. Today each class gets this only from a hand-written copy routine that clears those members one by one. Adding a runtime member without extending that list would quietly make copies share handles with the original. Copies should reliably start clean and acquire their resources by name, and it should be hard to get this wrong.

Right now `SimObject::CopyFrom` calls `Object::CopyFrom` and then resets `mesh_`, `sound_`, `hitObject_` and `touchedCharacter_`, and clears `materialColour_`. `Wheel::CopyFrom` does the same for `mesh_`, `vehicle_` and `wheelJoint_`. These overrides exist only to undo the base copy for members that describe a live object rather than its configuration. They work, but nothing links a new runtime member to the reset list. Such members are scattered through the class among persistent fields like `meshName_`, `material_` and `flags_`, so it is easy to miss one.

I want the "not carried over by a copy" rule to sit on the data itself. I'll gather the runtime members into a small struct with a comment saying what it holds and that a copy starts with none of it. The struct goes inside the `NotCopied` wrapper from `core/NotCopied.h`. Then both `CopyFrom` overrides can go away and the base copy stays in charge. I still need to confirm that the wrapper's copy constructor and copy assignment both leave the destination default-constructed, rather than keeping whatever the destination held. The old overrides reset the destination explicitly, and that is the behaviour I have to keep.

I considered making `ResourceRef` or `ObjectRef` themselves refuse to copy. I'm rejecting that because `material_` is a `ResourceRef` that a copy keeps today: nothing resets it. So copy semantics have to be decided per field, not per type. Keeping the overrides and just adding comments would leave the same trap in place.

Some details matter for behaviour. `materialColour` goes into the runtime group because the old code cleared it on copy. A clone therefore still loses a colour set through `SetMaterialColourCommand`, as it does now. `meshName_` and `soundName_` stay outside the group, so a copy can still resolve its mesh and sound lazily through `ResolveMesh`, `ResolveSound` and `AcquireMesh`, which check for an empty handle first. `pushArmed_`, `timeSincePush_`, `awake_` and the timers were never in the reset list, and they stay outside the group so their copy behaviour is unchanged. For the wheel, `Precalculate` already sets or resets the joint and vehicle, so a copy regains them once it is placed under a hinge.

Every access has to move to the grouped members. In `SimObject` that covers command handling, resource collection, `ActionStart`, `Draw`, and the colour getter in the header. It also covers the contact, update, rest, push and hit-event code in the other source file. For `Wheel`, it covers resource collection, the recording commands, `GetWheelJoint`, `SetMesh`, `AcquireMesh`, `Precalculate`, `Draw` and `HandleContact`. Both class declarations lose their `CopyFrom` declaration and gain the include. Any other class that mirrors this reset pattern probably deserves a look later.

A test should first create a sim object with a mesh, a sound and a colour override, acquire its resources, and record a hit and a touch. Copying it should give empty mesh and sound handles, no colour, and no hit or touched object. Its names and `material_` should still match the original. After a resolve, the copy should hold its own acquired mesh. Copying into an existing object that already holds resources must also clear them. For a wheel, a copy should report no joint and no vehicle until `Precalculate` runs under a hinge.